The backdrop always covers every screen, which is not always wanted. A user should be able to have it appear only on some screens, such as the one with the focused window, or leave full-screen spaces clear. Both the normal overlay and the compatibility overlay need to honour that choice.

Today CompatibilityOverlayCoordinator::update orders every panel in panels_ front once there are regions, so each usable screen gets a backdrop. The settings now appear to carry a screen choice (backdropScreens, leaveFullScreenClear). The coordinator needs a per-screen on/off input, and OverlayCoordinator needs the same. I'm giving both a setScreenMask that stores a vector of bools, one per usable screen in order. An empty mask, or one of the wrong length, means every screen, so nothing changes for callers that never set it. The controller probably works out the mask, so the coordinator stays unaware of focus and full-screen rules.

In update, a panel that is wanted and hidden gets ordered front, and one that isn't wanted but is visible gets ordered out. I'm relying on a panels_.wanted(mask, index) helper on PanelSet, which still needs writing. Tests should pin down that a mask of false/true leaves only the second panel visible, that a mismatched length shows all, and that a later update with a changed mask orders a previously shown panel out.